The sparse-matrix test that counts resident pages for large zeroed matrices still does its page check when built with Clang's AddressSanitizer. Under ASan every block comes from malloc, so there are no pages to count and the check is wrong there. The check should be skipped under ASan on any compiler, and still run in normal builds.

Right now the page-count block in ZeroedWithThePlainLayoutAndLargeOnesHoldOnlyWrittenPages is guarded by `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan, but Clang probably does not; it reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build runs resident_pages against malloc'd storage and the assertion is meaningless. There is also a smaller problem: the `large` bool is computed outside the guard, so when the guard is off it is probably an unused variable, which can trip warnings-as-errors.

I'll work out one file-level switch, VELMO_COUNTS_PAGES, near the includes. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` in a separate nested `#if`, because a compiler without `__has_feature` can't parse it in a combined expression. If neither applies, the switch defaults to 1. The size test moves inline into the `if` inside the guard, so nothing goes unused. The thing to confirm is that a Clang `-fsanitize=address` run now skips the check and passes, while plain builds still assert one or two pages per written row.